Several test and fuzzer sources have lines that run past the project's column limit. Examples are a long expected-error entry in the TiffStackDimsGateway input-error table and some calls in the gateway helper tests and the fuzzer. Bring them within the limit so the formatter's check passes cleanly. Behaviour must not change.

In the InputErrors case table, the entry for "~/x.tif other words" sits on a single line. That line carries the input row, the identifier and the expected message built from home.file(...). It is longer than the other entries and goes over the configured line width. The same kind of overlong line shows up in the text-conversion loop, the expect_errors call in GatewayHelpers, and the fuzzer's consume_array and trace helpers. The cause is purely layout, probably code written or edited without running the formatter afterward.

I'll wrap each one the way the formatter would. For this entry, the expected-message expression moves onto a continuation line aligned inside the braces. I won't rename anything, split the table, or hoist the message into a variable. That would change more than spacing and make the entry read differently from its neighbours. The tokens, string concatenation and order all stay the same, so the expected messages and test outcomes are unchanged. No new test is needed. The proof is that the existing tests behave the same and that a format check over these files reports nothing further.